The desktop process test that drives the tray icon over the session bus is disabled. Under a full parallel test run, clicking the menu's "Exit" item is sometimes refused after the main window opens, though the same path passes alone. We want the test back on and reliable, so the real tray menu and exit path stay covered. When the click fails, the bus's error should show up in the test output.

Today the test is named DISABLED_TrayMenuOnTheBusAndExit, with a note that the "Exit" event over the bus is sometimes refused with an error, not a time-out. I see two probable causes. First, waitForIndicator keeps the first unique name whose GetConnectionUnixProcessID matches the pid and only then asks it for the menu. The process can hold more than one bus connection, GTK's and the toolkit's own. If the wrong one is found first, the loop keeps polling that same name and can return "" once time runs out. I will collect every matching name and return the first whose menu() is non-empty. Second, Exit ends the shell, and the process may die before the bus delivers the Event reply. So click() returning false does not mean the click was lost.

For that reason I stop asserting on click() and make the exit the proof instead: waitExit(20000) must return 0, and the log must contain "[main] Exit — shutting down". click() gets an optional error out-parameter that carries the GError message, or "no reply", and frees the GError. The test prints that text beside stderr, so a real refusal can still be told apart from a reply that was lost.